When help is opened from a dialog sitting in the screen's bottom-right corner, the help window can still stick partly off the screen. Its title bar and borders are what go missing, and the test only covers a dialog at the left edge. The help window should lie wholly on the available screen, frame included, from an edge or from a corner. This should hold even though the window manager adds the frame only after the window is shown.

Today the test moves the dialog near the top-left of the available geometry, triggers "mH", and checks once that the help window's frameGeometry lies within the screen. At the left edge the help mostly overflows to the side, so a placement that clamps only the client area, or guesses the frame too small, still passes. In the bottom-right corner the title bar and borders count on two sides, and a wrong frame estimate pushes the frame past the right and bottom. The placement code probably needs to learn real frame margins. That means the borders last seen on a framed window of the same kind, fixed-size or sizable, since a window manager may give a fixed-size window no resize handle and so a shallower frame.

I make the test data-driven with a "left edge" row and a "bottom-right corner" row. For the corner I place the dialog so that its frame ends one pixel inside the screen's bottom-right. I first check that frameGeometry differs from geometry, so the test can't pass on a window that never got a frame. The containment check becomes QTRY_VERIFY2, because the frame arrives asynchronously and the window may be moved again once it does. Its failure message gives all four frame edges, not just the top-left, since it is the right and bottom that overflow.